Sweeps run slower than their set pace. The step timer rounds each wait up to whole milliseconds, which adds up to a millisecond to every step. Steps should wake at their exact due time. If the system cannot provide such a timer, the program should say why and exit instead of starting.

Today QtScheduler sits on a QTimer with Qt::PreciseTimer. Arm rounds the remaining time up to whole milliseconds, and Fire re-arms if the timer woke before dueNs_. So every step waits up to a millisecond too long, and over a sweep that drift adds up. I'm moving the scheduler to a Linux timerfd on CLOCK_MONOTONIC, armed with an absolute due time and watched by a QSocketNotifier. It wakes to the microsecond and the kernel never fires it early.

The catch is that timerfd_create can fail, so the constructor now throws std::system_error. In main, the scheduler can no longer be a plain local built before Form1. I create it in a try block through a unique_ptr. On failure I show the error through the QtMessageBox and return 1, and then pass *scheduler into the form. A test should check the pace of writes over a real sweep against the monotonic clock in the program itself.